Users who are recreating a physical dial from a photo or scan have no way to see that picture inside the editor. Today they have to switch back and forth between an image viewer and the design, which makes aligning marks and numerals slow and imprecise. The editor should be able to show a scanned image behind the dial as a tracing reference. It should have its own menu commands and stay aligned when the grid changes. The image should appear whether or not the cached frame can be rendered, and the status bar should report anything notable about it.

Right now the main form owns a scene, a frame cache and a document, and the paint handler renders the scene through m_frame->render with the state, size, pixel ratio, background and surface options. If that render gives back a null image, the handler fills the box with the background and calls paintDial straight onto the window. Nothing in either path knows about a reference image. Supporting one means adding an underlay object owned by the form next to m_scene and m_frame. It is created in FormCreate, and it gets a menu group that createMenus builds between the view and preset actions.

The underlay has to be part of the rendering in both branches. Otherwise it would vanish exactly when memory is short. So I pass a FrameUnderlay, taken from a viewUnderlay helper, into render. In the fallback branch I paint it with paintUnderlay after the background fill and before paintDial, so the dial stays on top. Handles or guides that sit above everything go into paintOverlay, and that runs at the end of both branches. When the underlay is shown, the scene has to let it show through. I don't want to change the document's scene for that. Instead I reuse the preview copy that the pointer preview already makes: if there is no preview yet, I copy *m_scene, then call showUnderlayThrough on that copy. The committed scene is never touched this way.

Alignment depends on the grid. updateGridParams is where the grid changes, so syncUnderlay goes there, right before the repaint. Messages about the underlay, such as a scaled or clipped image, should ride along with the next design change report the same way m_scaleWarning does. Unlike the scale warning, though, they should show only once. So reportDesignChange appends the notice and clears it with std::exchange, which is why <utility> is needed.

Tests should cover these cases. A shown underlay must leave m_scene unchanged after a paint. The null-frame fallback must still draw the underlay below the dial. A notice must appear in exactly one status message. Changing the grid size must keep the underlay synced. With the underlay hidden, the output should probably match the current rendering.